Entering evidence in an influence diagram only checks that each decision's findings are an instantiation. Evidence on a chance node that an unmade decision can still influence is accepted, which breaks policy updating and expected utilities. Such evidence should be rejected as invalid, and that rule should be documented.

Today _bx_jt_evidence_is_valid and _bx_domain_evidence_is_valid only look at decision nodes. Each decision's findings must be an instantiation or all ones, and then the result is 1, else 0, with no error code set. For influence diagrams that is not enough. Evidence is only a valid scenario if no decision that is still unmade can reach an observed chance node. Otherwise the observation depends on a choice not yet taken. So I am widening the meaning of these functions rather than adding a second check, because the public documentation already maps bx_error_invalid_evidence to them.

I count a decision as unmade when it has no evidence and more than one state. Reachability goes through chance nodes only, so a path that passes through another decision does not count. The walk needs the node marks and the tree's node scratch array, and the comment has to say so, so that callers do not hold marks across the call. The domain form stops at the first tree that fails. I am also giving the helpers their own influence-diagram section, like the decision-order section in the forest header. Tests should pin down four cases: evidence downstream of an unmade decision is rejected, a single-state decision is ignored, a path blocked by a decision is allowed, and instantiated decisions still pass.